In printed reports, a translated table heading or cell that is wider than its column spills into the neighbouring column, because text is never clipped. Such text should shrink just enough to fit its cell. Separately, each page should start in a clean drawing state: the normal font, black text and the default pen, whatever the previous page or print left behind.

Today the canvas interface offers only DrawText, which aligns text within a rectangle but never clips it and never shrinks it. The table code in the single-line, fiber and detailed reports passes whole cells to DrawText. A long translated word then runs over into the next column. I'll add a separate cell-drawing call to IReportCanvas and leave DrawText alone. A global shrink would also affect headings and free text that are meant to overflow. In the Qt canvas the cell call measures the advance and, when it exceeds the room, scales the point size by room/width with a small margin, because advances don't shrink exactly in proportion. Zero room or a zero point size must leave the text untouched. The scaled font applies to that call only.

I'll also add ResetState for page starts, so a font, colour or pen carried over, or device graphics state, isn't mistaken for the state in force. The test canvases forward DrawCellText to DrawText and need ResetState overrides too. Tests should check that table cells go through the cell call and that each page starts from the Normal font and black text.